Floating objects in the schematic editor can leave the document in a state Esc does not restore. Pressing Copy or Cut again while copies or a cut selection still float, or rotating or flipping them (R, H, V), should never leave a second lift or stray undo steps. Esc should always give back the document as it was before the lift, or as the last drop left it.

A new text should take what was typed into its value box on a click, even without Enter, and placing it plus its value should undo as one step. A text left empty should never be placed.

Today a text placed with the text tool costs two undo steps: one for the text and one for the value typed into the property panel while it floated. Undoing once therefore leaves an empty text on the sheet. An empty text draws nothing and cannot be picked again, so it is a trap. `CSchematicView::PlaceText` already returns early when the text is empty. After a successful placement, though, nothing ties the value edits to the placement. My fix is to remember the undo depth when the text starts floating, in `m_textUndoDepth`, and have `PlaceText` call `GetUndoList().JoinGroupsFrom(m_textUndoDepth)` after the empty check. Everything recorded since the text began floating then becomes one group. The existing test that counted two actions now counts one.

I could instead stop the property panel from recording undo entries while a text floats. That would spread a special case into the panel, and a value typed but never committed would still need handling. Joining groups afterwards keeps the panel unchanged and makes `PlaceText` the one place that decides what counts as one action. I join only on the non-empty path: an empty text is dropped, so there is nothing to group.

Two more things concern the new text. The value editor should be open with keyboard focus as soon as the text floats, so typing goes straight in. A click should also take the value being typed even if Enter was never pressed, which probably means committing the editor before `PlaceText` reads it. An empty text must not be placed by a click, a second click, switching to the wire tool, or picking the text tool again; each of those should drop it just as Esc does. After two Escs the document and the undo depth must match what they were before, and the current tool must be select.

The floating-selection side needs the same discipline. Copy or Cut pressed while copies or a cut selection already float must be refused, so there is never more than one lift at a time. R, H and V must turn whatever floats rather than something underneath. Esc then has one clear meaning: if nothing has been dropped yet, undo the whole lift, including a cut, so the document, the netlist and the undo depth all return to where they were. If a drop happened and fresh copies float again, Esc keeps the drop and discards only the floating copies, even if they were turned first.

The tests should pin these rules down case by case. Copying twice, cutting then moving then turning, cutting, flipping, copying and flipping again, and copying, turning, cutting and turning must each keep exactly one floating lift throughout. After Esc each must match the original save, the original netlist and the original undo depth. For the drop, saves with and without a turn before Esc must be identical, R8 must exist and R9 must not, and one Undo must restore the original. For text, the editor must hold focus, "Hi" typed and clicked must appear at 300,250, and a single Undo must return to the original.

One more thing is only a formatting change: a long condition in `CBoardView::DropShortConductorsAt` is wrapped across two lines, with no change in behaviour.